The spool speaks of failed booking files in two ways. Some wording says they are "set aside" and some says they are in failed/. The help text for the dorvek_spool_failed_files metric should say plainly that these files failed and sit in failed/. That way operators reading metrics can tell what the number counts.

Right now eachGauge registers dorvek_spool_failed_files with the help text "Booking files set aside in failed/." The same "set aside" phrasing turns up in the Recovery struct's comment on left and in the comment inside Spool::recover where a claim that cannot be cleared becomes a FailedClaim. "Set aside" is vague. It sounds as if a file might be parked for later rather than failed. I want one term across the metric text and the code comments: files that failed go to failed/. So the help string becomes "Booking files that failed, in failed/.", and the two comments change to "moved to failed/" and "goes to failed/".

Of the metric, only the help text changes. The metric name, its sample and s.failed stay as they are, so dashboards and alerts keyed on the name are unaffected. The local variable aside in recover probably still fits well enough, so I leave it. If a test checks the exported help lines, it should pin the new string exactly. Other places that say "set aside", such as docs or more comments, still need a look.